A COSMOS file's integer header is read as reals, and today those values are turned into whole numbers without any check. A field holding something like 1E300 in place of a start year becomes a nonsense date or count. Such files should be refused with a message naming the bad value and its line.

Right now read_cosmos gets the integer header through r.header("integer", 100) as doubles and converts them straight into std::vector<long long> ints. Nothing checks the values on the way. A value of 1E300, or a fraction, gets truncated or overflows the conversion. The result then feeds dates, codes and counts; a day in the billions, for instance, would overflow where civil_day adds d in int arithmetic after the 153 * (...) term. So before the conversion I check each value: it must be finite with absolute value under 1e9, and equal to its own trunc. Writing the test as !(fabs < 1e9) also catches NaN. Any value that fails gets f.refuse at int_line(k+1), with the message "integer header value N is no integer of at most 9 digits". This one check at the boundary does the job, and it saves guarding every place that uses the ints later.

Values under 1e9 still reach civil_day, so I widen 153 to 153LL there and add a unit test with day 2147483647. For the refusal test, I put 1E300 in place of the 1989 year and expect value 40 to be reported on line 18.